The lock and fifo tests each carry their own copy of the same watching machinery. One suite's shared helper starts kex in the background and can tell when it waits for a flock. Another suite forks kx_run itself and has its own near-identical child wrapper, its own /proc/locks parser (which also reports locks a process holds), and its own held-lock helper. The two can drift apart. I want a single shared version of this watching, lock inspection and lock holding that both suites use. Each suite should still start its child process in its own way.

Today the shared helper has one class, Background. Its constructor copies the environment, drops USER, LOGNAME, TAVO_DIR and DISPLAY, and adds the caller's variables. It then forks and execs KEX_BINARY in `cwd`, with stdin from /dev/null and stdout and stderr sent to files in a private TempDir. Its destructor kills the child if it has not ended and reaps it. wait() turns the status into a RunResult and reads the two capture files. It also has a member waits_for_lock that scans /proc/locks for "->" request lines naming FLOCK and its pid. It can only say "waiting" and never "holding".

The other suite has a Child class that forks and runs kx_run in the child instead of exec'ing the binary. Apart from that it repeats the same lifetime logic: a destructor that kills and reaps, a wait() that reads "out" and "err" captures, a pid() accessor, and a wait_until that polls and kills after two minutes. Next to it sit free functions flocks_of and waits_for_lock, which tell granted locks from requests by shifting the token offset when tok[1] is "->", plus a HeldLock struct. All of that is the same kind of thing the shared helper is for.

My plan is to move the common part into a base class, Watched. It owns the capture directory, the status and done flag, the destructor, ended(), wait(), waits_for_lock and waits_at_fifo. It exposes a protected pid_ and out_file()/err_file() to subclasses, and it has a protected default constructor. Background and Child then differ only in how they fork. I could instead give one class a callable to run in the child, but Child's path is quite different: it flushes stdio, applies a ChildSetup, and exits through g_child_status. Background execs with a scrubbed environment. Separate constructors keep each path readable. I delete copying because the destructor kills and reaps pid_, and two copies would fight over one child. flocks_of and waits_for_lock become free functions in fsafe, so a test can ask about any pid. The member waits_for_lock then just delegates. std::find needs <algorithm>.

Edge cases. The parser must keep its bounds: a request line puts FLOCK at index 2 and the pid at index 5, and a granted line puts them at 1 and 4. The check tok.size() > k + 3 guards short lines. The base destructor only signals and waits when pid_ > 0. The old Child destructor called kill without that check, so if fork failed with -1 it would have signalled with a non-positive pid; the guard removes that. Child's capture files change names from "out"/"err" to the base's "stdout"/"stderr". That is harmless because they live only inside its own TempDir.

In the other suite, Child must derive from fsafe::Watched, set pid_ from fork, and take its capture paths from out_file() and err_file(). Its local flocks_of, waits_for_lock and HeldLock should go in favour of using-declarations for the fsafe versions. That suite still calls pid() and wait_until on Child, so I need to check that the base offers both, with the same polling and two-minute kill behaviour the removed copy had. I also need to check that fsafe::HeldLock does what the local struct did.

For tests, the existing lock and fifo tests in both suites are the main check and should pass unchanged. Beyond that, flocks_of should report "held" for a pid that holds the lock and "waits" for one blocked on it. waits_for_lock should turn true only while a run is blocked behind HeldLock, and false again after release(). An unwaited run must still be killed and reaped when its object goes away.